The folder-command tests wire the main window's folder commands themselves and reach straight into the form's public widget members, such as its folder list. So they test a hand-assembled setup rather than the window as the program really builds it, and the form cannot hide its internals. The tests should drive the real window and find its controls by name, with behaviour unchanged.

Right now the `FolderCommands` fixture builds a `LibraryRig` and then calls `connectFolderCommands(rig.program, *rig.form)` in its constructor. `clickFolderList` and `listRowFill` use `rig.form->folderList` directly. The shared-folder, sweep and database rigs do the same, calling their own `connect*Commands`, and the sweep and database rigs also create `SecondaryWindows`. Once the wiring happens when the window is built, which is probably where it lives after this work, a fixture that connects again would attach every handler twice. A single click or delete would then run twice. So the fixture's constructor has to shrink to just building the rig, and the `folder_wiring` include goes.

For reaching the widgets, I could make the tests friends of the form or keep the members public, but either way the tests stay tied to the form's layout. Instead I'll look each control up by object name through a small helper, `control<PictureBox>(*rig.form, "folderList")`, in a shared test-support header. That only works if each widget's object name matches what the tests ask for, which still needs checking. The helper should fail loudly on a missing or mistyped name, not hand back a null pointer and crash. The existing assertions pin down what matters: one click on a row selects that row once, and the row fill pixels are unchanged.